The order check on S data sets misfires. Leaving a size out, or giving the sizes' lines in another order, is refused with "The coarsest sediment sizes have to be given first" even when the diameters are in the right order. For example, S 2 alone is refused, and so is S 1 followed by a finer S 3. A line read before the size just coarser than it is never checked against that size. The order should be judged on the diameters of the sizes actually read, whatever order their lines come in. A missing size should be left to the after-reading checks, not reported as an order error.

Today S compares the new diameter only with SedDiameter[n-1], and only when F 260 is 0. It does not look at whether size n-1 has been read. An unread entry is probably 0, so any positive diameter is larger and the line fails. This breaks S 2 alone, S 2 before S 1, and S 1 then S 3 with size 2 missing, even when S 3 is finer. The reverse case also slips through. When S 2 is read first and S 1 comes later, S 1 has no check at all, because the old check only runs for n > 1. So a finer S 1 after a coarser S 2 is accepted.

I want to judge each new line against its neighbours among the sizes already read, using SizeDataSetRead. I walk down from n-1 to the nearest read coarser size and refuse if the new diameter is larger. I walk up from n+1, staying below kMaxSizeEntries, to the nearest read finer size and refuse if that one's diameter is larger than the new one. Doing this on every line means each out-of-order pair gets caught, whichever line of the pair comes second. I could instead check the whole order after reading, but the reader already fails on the spot with this message, so I keep the check here. For the message I name the finer-numbered size of the pair: n in the first case, the found finer size in the second. Equal diameters still pass. F 260 skips the whole check.

A missing size now passes the reader. The after-reading checks name it for a sediment run with several sizes. For a single size, they warn that it is computed with diameter and fall velocity 0. Tests should pin down these cases: S 2 alone passes; S 1 and S 3 with a gap pass when in order and fail naming S 3 when not; reversed lines pass or fail according to the diameters; and F 260 lets everything through. The old "size 2 before size 1" case, which expects an error, has to change.